Reading links from XML finds the link elements first and then indexes each element's text again on its own. Every child value is also copied into a new string, even when there is nothing to undo. I want links read in one pass over a single tag index, including from an index a caller already has, with no change in what gets read. Documents with many links shouldn't pay for that rescanning and copying.

Right now ReadLinkXML gathers the link element views with forEachElement into a QVarLengthArray. For each view it reads the nodeguidref attribute through GetXMLAttribute and then builds a fresh basXML::XMLTagIndex over it to look up the weights and flags. That means the text is searched once for the elements and again for every element. Each tags.value also probably hands back a new QString. The tag index can give me the "<link" … "</link>" pieces as sub-indexes that share its work, so I'll loop over tags.elements(u"link") and drop the per-element index. I'll also add an overload that takes an existing index and have the text form just build one and forward to it. For values I'll use the variant that returns a view and fills a caller's storage only when entities or line breaks need undoing. The small decimalOf and flagOf helpers keep that storage alive until ReadDecimalXML or ReadBooleanXML has read it, since the view may point into the storage.

The risk is quiet changes in meaning. The test should add a link that pins them down. The attribute name is written NodeGUIDRef and must still be found. An upper-case WEIGHT element comes before a lower-case weight and must not be taken for it. The weight &amp;H10 has to come out as 16. A weightdeny starting with \r\n must still read as 0.25. An alwaysaffirm of " tRUE\r\n" must read as true. The count must then be three.